The client window offers no way during a game to resign, offer a draw or ask for a rematch. It also does not tell the server that it supports anything beyond the basic protocol. Players must be able to end or restart a game from inside the window. The client should announce that support when the player presses Ready, so that an opponent with the same support can take part. The new controls should sit at the foot of the move list. They must not disturb the rest of the layout, and the game should keep working against opponents that lack the support.

Today the window owns a board view, a move list, the Ready button, a sound switch and a practice mode. The dispatcher and the ready flow are both given the practice object in `wire()`. Nothing handles resignation, draw offers or rematches, and the ready handshake sends only "NC:Tom:OK". The gap is that the window has no controller for these extras, no buttons for them and no periodic driver for anything timed, such as an offer that expires.

I'm building this by copying how practice is already wired. A new extension controller is a member built after practice, from the same pieces: state, the stones, the record, the connection, the dialogs and the window itself. It also takes a panel widget and a clock. For the clock I'm passing a lambda that returns `steady_clock` time as `extension::Milliseconds`, rather than letting the controller read the clock directly. That keeps the controller testable with a fake clock. `steady_clock` is right here because offer timeouts must not jump when the wall clock changes. A `QTimer` firing every 200 ms calls `extension_.tick()`, so expiry runs without relying on network traffic. I'm keeping the timer in the window because it is the only Qt-aware owner. The panel's three signals map directly to `resign()`, `offer_draw()` and `offer_rematch()`.

For layout, the bounds from the layout module stay as they are. Instead I take the move-list box and shrink its height by the panel height plus a 6-pixel gap. The panel goes just below, at the same x and width. The two controls together then fill exactly the space the move list had, and the rest of the window is untouched. I prefer this to adding a new box in the layout module, which would ripple into every other box. The panel must be built before `place_controls()` runs, so it belongs in the initializer list beside the other widgets. Because the controller's constructor takes `*extension_panel_`, the panel member probably has to be declared before the controller in the header. That needs a look.

`dispatch_.set_extension` lets incoming messages reach the controller. `ready_flow_.set_offers_extension(true)` makes Ready append the support marker, so the ready bytes become "NC:Tom:OK:KZ1". Both setters still need to exist, or be added, in the dispatcher and ready flow. The header needs the new members, and the panel header is included here. Against an opponent that never sends the marker, the controller should keep its buttons inert. I'll check that the panel starts disabled.

The existing window tests read exact byte counts. They must now expect "NC:Tom:OK:KZ1", 13 bytes in the Enter-key test. The button test reads 14. That is one byte beyond the string, the same one-byte margin it kept before (10 for the 9-byte "NC:Tom:OK"). The extra byte still checks that the refused press sent nothing. Further tests should pin down the panel sitting under a shortened move list, and each button reaching its controller action.